The focus frame and the charts each define their own minimum contrast for non-text graphics. Both are 3.0, but they live in separate headers. The one value should be defined once, next to the text contrast minimum, so that the focus frame and chart marks follow the same rule and cannot drift apart.

Today FocusFrameColour pushes the active highlight towards readability against the window, button, base and light colours using MinFocusContrast. It falls back to the window text when any of those stays below that ratio. DrawFocusFrame then checks the result against the actual background and, if it is still short, picks whichever of HighlightedText or Text contrasts most. MinFocusContrast is declared in the style's header. The chart code separately declares MinGraphicContrast with the same value of 3.0. Both express one idea, the least contrast for a graphic against its surroundings.

I plan to move MinGraphicContrast into the header that already holds MinTextContrast and drop both of the old declarations. Then I'll use it in the three comparisons here and update the FocusFrameColour comment. Renaming alone, with no change in value, keeps behaviour identical. The chart code and this file probably need to include the shared header, which still needs a check. Tests should confirm that focus frames still reach 3.0 against each neighbouring colour and that the window text fallback still triggers.